When the rate from the old program version is taken over, a rate the system locale cannot read is silently dropped. For example, "7.5" under a German locale, "16 %", or "abc" are lost. The user's old rate should always carry over. A number written the German or English way should appear in the current locale's form, and any other text should be kept as it was stored. Only an empty rate should leave the current rate alone.

Today takeOver reads the old rate and copies it only when NumberFormat::parse succeeds with QLocale::system(). So a rate written with a point on a German system, or anything with a percent sign or letters, is thrown away and the old store is deleted anyway. The user's value is lost. Parsing is the wrong gate. The stored text belongs to the user, and the only case that should not replace a rate is an empty or blank one. I'll test stored.trimmed().isEmpty() instead. When the text is a plain German- or English-style number, I'll rewrite it through a new NumberFormat::localForm into the locale's sign, digits and separator. Otherwise it is kept verbatim. A comma is always read as decimal, so "7,500" in English becomes "7.500". Grouping and exponents fall back to the raw text.

takeOver should take the locale as a parameter rather than reach for the system one. That keeps it testable. The wizard then passes QLocale::system(), and the header comments need rewording. The tests should pin German and English rows, blanks kept out, raw fallbacks, and the gone-store case.